The query file format and the words that name query settings (group-by, sort-by and step kind) live only inside the command-line tool. Code that uses the profile library directly cannot read a query file or parse those words the way the tool does. Number parsing is also repeated in several places, each with its own rules. The library should own the query file reader and the setting words. The tool's `query` command should use them and keep its options, its error messages and its strict number rules, so the command line, query files and library users all agree.

Today `apply_options` uses three tool-local pieces: `query_file.h`, `query_words.h` and a `parse_unsigned` helper. It also includes `korvel/profile/query_report.h`. Each of `--group-by`, `--sort-by` and `--kind` has its own near-identical block: parse the word, on failure build a usage message from a `k...Words` constant, otherwise assign the field. `--tile` and `--phase` are two more copies of one loop. Each clears its set, parses every text with a 32-bit maximum and reports "expected a tile/phase number from 0 to 4294967295". `run_query` calls the unqualified `read_query_file`.

I am moving the query file reader and the word tables into the profile library under `korvel/profile/`. This file then has to include `korvel/profile/query.h`, `query_file.h` and `query_words.h` from there and call `korvel_profile::read_query_file`. I expect `query.h` to document `query` and `QueryReport` after this, so the separate `query_report.h` include can go, but I still need to confirm that. In the library the word constants are probably word collections rather than ready-made strings, so the message uses `korvel_profile::word_list(words)` to render them. I have to check that this renders the same text the tool printed before, so the usage messages do not drift.

I am not copying the moved helpers back into the tool. I am folding the repeated blocks into two local lambdas. `word` takes the option name, its text, a parser, the word list and the field to write. It does nothing when the option was not given, and it returns a `Failure` only for a bad word. `numbers` does the same for the repeatable `--tile` and `--phase` sets. It keeps the rule that a given option replaces the query file's set instead of adding to it. Each call site becomes a single `if (auto failure = ...) return failure;`, so the order of checks and the first-error-wins behaviour stay as before. `--kernel`, `--operation-contains` and `--metadata-key` are unchanged, and so is the `--metadata` handling that follows.

For numbers I am using `korvel_package::internal::parse_decimal` instead of keeping a tool-only `parse_unsigned`. Calibration's invocation-count parser is also moving onto it, calling it with its leading-zeros argument set to true. The command line calls it with the default, strict rules: plain digits, no leading zero, at most `max`. Anything but `Decimal::ok` becomes `nullopt`. I need to confirm these strict rules match what `parse_unsigned` accepted. If they do not, the difference is a visible change to the tool and I should state it.

The edge cases worth thinking about are the ones at the boundaries. "0" should still be accepted, and "4294967295" should pass while "4294967296" fails. Leading zeros like "01", an empty string, a sign, spaces and a very long digit run should all be rejected without overflow. For the words, an unknown word or a wrong-case word should produce the usage message with the full list. An option given with an empty value must still go through the parser, because `given` counts occurrences, not non-empty text.

Tests should pin the exact usage message for each of the three word options and for both number options. They should show that `--tile`/`--phase` replace rather than merge the file's sets. They should check that an error in an earlier option is reported before a later one. They should also cover the numeric boundaries above. Any tool tests that reached the old local headers need their includes pointed at the library.